PieceMoves takes the six-table check state as four separate arguments, WhiteCheck, BlackCheck, WhiteCheck2 and BlackCheck2. It also fills a list the caller passes in. Every caller has to spell the tables out and keep a scratch list. The wanted outcome is that PieceMoves takes the check tables as one value and returns the moves, so call sites read simply.

Right now PieceMoves(board, col, row, whiteCheck, blackCheck, whiteCheck2, blackCheck2, moves) writes into the caller's TMoves. The test file has its own ReplacesTheCallersList case. It seeds the list with a stale entry and checks that only "b3 c2" is left for the knight on a1. Elsewhere, JudgeMove and LoadPosition are being moved to take a CheckTables, and TrainingState now holds a single Tables member. So PieceMoves should follow: it takes a const CheckTables& and returns TMoves by value. I keep the checkmate tables out of its use since it never read them.

Once the result is a return value, "replaces the caller's list" stops being something a test can observe. I turn that test into one that checks a fresh CheckTables{} with a lone white knight on a1 gives exactly "b3 c2". MovesOf collapses to a single return. Every other caller of PieceMoves, including the ones in move judging and hints, probably needs the same update and still needs checking.